Each wake of the browser main loop asks how long until the next work both inside the pass loop and again just before scheduling the next wake. On a still screen that question costs a look ahead, so idle wakes do the expensive work twice. Each pass should pay for it once.

Right now wakeLoop calls browserMsUntilWork() at the top of each pass, except the first pass after input. Once the loop breaks because that value is positive, it throws the value away and calls browserMsUntilWork() again to feed plimo_loop_after. The common idle case is a wake with nothing due. There the first check already says wait and breaks, and then the same look ahead runs a second time for the same answer. I will hoist a single wait variable above the loop, assign it each pass (zero on the input pass), break on it, and reuse it for plimo_loop_after.

One edge case changes. If all MaxPassesPerWake passes run, wait still holds the value read before the last pass, which was not positive. So the loop is rescheduled at 0 instead of recomputing. The cost is at most one extra quick wake, which then finds the real wait and sleeps. I accept that over paying the look ahead on every idle wake. A test should pin down one call to browserMsUntilWork per pass on an idle wake, that the input pass still runs without a check, and that the teardown on exit is unchanged.